Many source and test files don't follow the project's formatting rules. Some lines run past the column limit, a few spots hand-align trailing comments, and some one-line bodies are spread over several lines while others are not. Running the formatter over the tree produces a large diff, so any real change gets buried in unrelated reflow and review is harder. I want the whole tree, including the NSDateFormatter tests, to match what the formatter produces, so a format check comes back clean. Behaviour and test coverage must stay exactly the same.

The NSDateFormatter test file has several lines the formatter won't accept as they stand. The EXPECT_EQ in WritesTheFixedPatterns carries its streamed `<< c.pattern << " " << c.zone` on the same overlong line. The range-for in YearsOutsideOneTo9999AreRefused puts its four rejected year strings inline in the loop header. The TZ cases table in DeviceZoneFollowsTZ lists one `{ zone, expected }` pair per line. Nothing here is wrong in behaviour, but the file disagrees with the formatter, and so does a lot of the rest of the tree: long EXPECT_EQ calls, short function bodies, and the hand-aligned comments in the clock header.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool the next time someone runs it. The formatter moves the streamed message onto a continuation line and breaks the loop header before its initializer list. It also packs the TZ table two entries per line. The last entry, "../../etc/passwd", keeps its own line because of its trailing comment. I could fence the table off from the formatter to keep one entry per line, which is arguably easier to scan. I'd rather not: exceptions pile up, and two per line still reads fine for pairs this short.

The one thing to guard is that reflow stays purely whitespace. Every case must survive in the same order, with the same zone strings and expected times, including the empty TZ and the ":America/New_York" form. The diagnostic text streamed into failing expectations must not change either. No new test is needed. The existing suites should pass untouched, and a follow-up formatter run should report no differences.